The description of what a render asks of the engine is called a "spec", but it is really a request. A task is handed it when asked for, and the job is built from it later, when the task starts. The name should say that it is an order placed ahead of the job, so readers stop confusing it with the job itself. No behaviour should change.

Today the engine header forward-declares RenderJobSpec, and makeJob takes a const reference to one. A task holds it as m_spec and exposes it through spec(). When the task starts on the GUI thread, prepare hands m_spec to the RenderJobMaker, and makeRenderJob turns it into a shared RenderJob using EngineState, the keystoning projection and the filter. The word "spec" suggests a finished description of the job. In fact it names a source (Initial, Result or Snapshot), a scale rule, a region, render keys, a correction mode, a sample type and layout and an optional kept target side, and its source, scale rule and kept target side are resolved against state later. I want to call it an order: placed when the task is asked for, filled when it starts.

I see it as a pure rename with no logic change. In this header that means the forward declaration and the makeJob parameter. The same rename has to run through the struct and its comments, the RenderJobMaker alias, the task's constructor, member and accessor, makeRenderJob and its helpers storedParameters and jobScale, and the lambda in doProcessImage. Any other callers of spec() or users of RenderJobSpec::Source and Scale probably need a grep. There is nothing new to test: the project building cleanly and the existing render tests passing is the check.